When an update replaces an installed game, files the game or the player wrote can be lost or changed without warning. If the new build needs a folder, file or link at a path where such a file or folder sits, for example a `saves` folder that becomes a file, or a user file `m` where the build needs a folder `m/`, the update quietly overwrites it. Updates also reset the mode and extended attributes of folders the game or the user had narrowed. An update should stop with a clear error naming the path and leave the game untouched. It should keep folder permissions. Ordinary kind changes between builds should still go through.

`place_into_game_folder` has two ways to bring a staged build into the game folder. The first swaps the staging folder in with one exchange, after hard-linking the game's own files into it. The second, used when the game folder is a link to another file system, moves the files one by one. If that fails midway, it falls back to swapping the old folder out through `.trash`. The existing test `UserFileWhereTheBuildNeedsAFolderGivesWay` shows the current behaviour: a user file `m` sits where the build wants `m/b.txt`, and the update succeeds with the user file gone. That is data loss dressed up as success, so I am dropping that test and replacing it with one that expects a refusal.

The rule I want is simple. A file the game wrote whose path the new build takes for a folder or a link fails the placement before anything moves. The error code is `user_files_in_the_way`, and the message reads "The update needs the path X, which holds your own files: move them and try again". On the implementation side, a check that walks each unlisted file's path through the staging tree fits. A parent that is not a real folder blocks, and so does anything other than a regular file at the file's own place. A build file at that exact place just replaces it, as before. Doing the check up front is better than detecting it mid-move, because then the old game stays as it was. The test can prove that by comparing a snapshot of the game folder before and after.

Not every kind change is the user's business. A link the old build shipped may become a folder, and an old build folder may become a file. Those must still complete, on both roads. For the file-by-file road, `walk_real_folders` gains a `Replace` mode that unlinks a file or link where a folder must come. Today it simply returns false, which probably forces the trash fallback or fails.

Folder attributes are the second problem. The exchange puts the staging folders in place, with the build's modes. So a `saves` or `.ssh` at 0700, or a game folder at 0750, comes back wider. The fix is to copy the old folder's mode, group and extended attributes onto the folder that takes its place, on a best-effort basis. Folders that only the new build brings keep the build's mode.

For tests, I parameterize a `PlacementRoad` fixture over the exchange and the file-by-file road. The file-by-file road makes the game folder a symlink into a `mkdtemp` directory under `/dev/shm`, and skips when that is not available. One table-driven test runs these kind changes in a loop, cleaning the game folder and the staging folder between cases:
- a saves folder becoming a file or a link,
- a config folder becoming a file,
- a user file where a folder is needed,
- a link becoming a folder,
- a folder becoming a file.

Blocking cases check the code, the exact message and the unchanged snapshot. Passing cases check the placed contents, that stale old files are gone, and that neither `.staging` nor `.trash` remains. The `stage` helper needs a way to stage a link, so a path ending in "@" becomes a symlink to its content. The old build's link has to appear in its manifest through an extra entry handed to `install_old`; whether that helper takes such an entry as-is still needs a look.

The attribute test narrows several folders: the root to 0750, `saves`, `.ssh` and an empty folder to 0700, and `data` to 0711. It also sets the `user.tolvane-test` attribute on `saves`. After an update, it expects every value intact, `fresh` matching `bin`, and the user's key file and the new pak in place. Setting a `user.` attribute may fail on some file systems; the assertion will show that quickly.